Every library item keeps its own pointer-sized slot for an optional mutex, even though most items are made without one. Large recording lists hold tens of thousands of items, so this wasted space adds up. The optional lock should cost nothing per item when unused. Lock and UnLock must behave exactly as they do today.

Right now IBaseChunk's constructor allocates a QMutex when withMutex is set and stores it in m_mutex. The destructor deletes it. Lock and UnLock act only when the pointer is non-null. So every item carries a raw pointer that is almost always null. The class already has a lazily made Rare block, which holds the seldom-set values (sortValue, id, imageLength) and is created when a value other than its default is set. The mutex fits there too: a unique_ptr<QMutex> member in Rare. The constructor makes the Rare block and the mutex only when asked to, and the destructor becomes defaulted.

Lock and UnLock must check both m_rare and m_rare->mutex. A Rare block made later for some other value has no mutex, and an item made without a mutex must stay lockless. A Rare block made by the constructor must not be discarded or rebuilt if other rare fields are later set back to their defaults; that code path still needs a look. The existing mutexIsOptional test should keep covering both cases. It should also cover setting a rare value on a mutex-less item and then calling Lock.